The crash test program covers only a few ways to die, and its "thread" mode still reserves a crash stack that lasts until the process ends. Threads the station starts should instead get a crash stack that is freed when the thread ends. The tests should also show two things: a stack overflow on a thread other than the main one still leaves a dump, and the dump is written while other threads are alive and blocked in the kernel.

The test program picks its way to crash from its argument. In "thread" mode it calls prov::PrepareCrashStackForThread() and then segfaults. That call reserves an alternate signal stack that is never freed. The header now says threads the station starts should use prov::crash::AltSignalStack at their top, which frees the stack when the thread ends. The worker threads (SimBench::Run, UdevHotplug::Run, the sysfs poller, the monitor and upgrade procs) all use it, so the test should exercise the same object, held as a local at the top of the thread lambda. The "overflow" mode only recurses on the main thread, whose signal stack comes from SetUnhandledExceptionFilter. I want a "thread-overflow" mode too. It overflows a thread's own stack with only the RAII stack in place, which proves the guard is enough there.

The dump now holds every thread and stops the others while it writes. So I add a "threads" mode. It detaches four threads that sit in pause() forever, the way idle jobs wait in the kernel, then segfaults the main thread. It waits on an atomic counter with sched_yield until all four have started, so they exist before the crash. The tests should check that a dump still appears and the process dies of the signal instead of hanging.